The two gradient thresholding entry points, FpThresholdingGradsImage and FpThresholdingGradsImageEx, each carry their own copy of the null and negative-size guard, the literal 255 for failure, and the loop that binarises the image. Any fix to one has to be repeated in the other, and the two can drift apart. They should share one definition of these pieces while behaving exactly as they do now.

At the moment FpThresholdingGradsImage rejects a null image or a negative height or width by returning 255. It returns 255 again when the histogram cannot be built, when calloc fails, and when clean_bars fails. At the end it loops over height times width samples, setting each to 255 if it is above the chosen threshold and 0 otherwise. The Ex variant has the same guard and the same loop, except that its threshold is a signed int16_t that can be negative. So the duplication spans input validation, the failure value and binarisation. I am moving the input check into image_histogram, since it is the first call to touch the image and already returns false on failure. I am naming the failure value kThresholdFailed and adding a shared binarise helper.

binarise has to take an int32_t threshold. The Ex path depends on a negative threshold marking every sample, and a uint8_t parameter would wrap that to something like 252. The plain path passes its uint8_t t unchanged, so its comparison stays the same. The header comment on image_histogram needs to say it now also rejects null and negative sides. Tests should cover both entry points. A null image or a negative side must return 255 and leave the buffer alone. Outputs must stay identical on normal images. In the Ex path a negative threshold must still turn every pixel to 255 and return 0.